The mailing-label type in the print-run choices is a bare integer: 0 means 2-up sheets, 1 means 3-up, and 2 means the label printer's roll. The only key to those numbers is a comment. Call sites all through the print run test against a literal 2, which makes the code hard to read and easy to get wrong. The label type should be a named, typed choice, and every place that reads or sets it should use that name instead of a magic number.

In the interest file's run table, three places test `choices.labelType == 2`: picking the mailing-label routine (Dymo labels on the report road), landscape orientation, and `usesLabelPrinter`. The same comparison shows up in the name-list routines, the general `RunOrientation`/`UsesLabelPrinter`, the bulk-mail cancel check, `LabelSheet`'s stock mapping and the tests. The interest page builds the value with nested ternaries that yield 0, 2 or 1. I'll make `labelType` a scoped enum with TwoUp, ThreeUp and LabelPrinter. I'll keep the numbers 0, 1 and 2 so the meaning doesn't shift, and keep ThreeUp as the default. A scoped enum, rather than named int constants, makes the compiler reject any leftover integer comparison or assignment, so I can't miss a site.

Here I only swap `2` for `LabelType::LabelPrinter`, and the behaviour stays the same. Elsewhere, `stockOf` should switch over every enumerator and return ThreeUp after the switch, not hide cases behind a default. `LabelSheet`'s constructor and `FirstPosition` take the enum. The page sets it from the radio buttons. The tests should check that starting labels still land where they did for each type, and that the roll still gives one column and landscape.